Lines cannot place or receive calls. MakeCall, MakeCallTo and MakeReplacingCall always return an empty call, and there is no way to create a call for an incoming INVITE. Users need working outgoing and incoming calls on a line. Dialled strings should become proper SIP targets, so that unusual characters cannot break the URI or the header.

Today the line implementation stubs out every call entry point: the three MakeCall variants hand back an empty holder, with a note that calls wait for the call object. Now that CallImpl exists, the line interface needs two more operations. The first creates a call for an incoming INVITE, using the line's default listener and falling back to the engine's. The second turns a dialled string into a NameAddress. I am putting these on the interface, not keeping them private to the implementation, so that the incoming-request path (probably via FindLine) and the call object can use them.

For the target: a parseable sip:/sips: URI is kept, and its host and port are filled from our own From when the host is missing. Anything else is escaped as the user, at our From's host and port. Edge cases tests should pin: "*" is not treated as a URI, over-long input (more than 1024 characters for a URI, user text cut at 256), and characters that must be %-escaped.